In the stock record setters, the calls that note a default-value substitution for DESCRICAO and UND_V run past the line width used elsewhere. They should be wrapped to match the other record classes so the code reads consistently. Behaviour must not change.

Today `TEstoque::setDESCRICAO` and `TEstoque::setUND_V` fall back to a default ("CONVERTIDO SEM DESCRIÇÃO" and "UN"). Each then calls `anotarAlteracao` on a single long line, with the table constant, the field name, `TTipoAlteracao::ValorPadrao`, the original `valor` and the new member value. Similar calls in the client, supplier, carrier and stock-additional classes get the same wrapping at the same time. I want these two to follow suit: break after `valor`, and align the last argument under the first argument.

This is whitespace only. I am not touching the early-return guard, the default strings or the argument order. I could add a `contandoAlteracoes()` check like the one going into `TEstoqueAdicionais::setST`. But that is a behavioural change, and it is not what this file needs now. Since nothing executes differently, I don't need a new test. Any existing check that a blank description or unit records a `ValorPadrao` annotation with the old and new values should still pass unchanged.